Two tests in the turn-stage suite, PicksReadTheUnitNumberBitsAndStayOnTheMap and PickOffASmallMapIsIgnored, each carry the same block of about a dozen lines. The block schedules the end of the run, polls the screen for the terrain window's "방어율" label, and records when the window opens. Copying it into a third test means copying it again, and a fix to one copy can easily miss the other. The wanted outcome is one shared place for this measurement, so both tests read as clicks plus expectations. Their behaviour and assertions must stay exactly the same.

Today each of the two pick tests schedules a HeadlessKind::End at 1000 ms and notes the headless clock as t0. It then starts a poller that checks text_shown(32, 10, "방어율", 15) and pushes the elapsed time whenever the label goes from hidden to shown. Finally it calls run(0) and clears polling. The two copies are identical. Only what comes before them (the click_view calls) and after them (the size and timing checks on opened) differ between the tests.

I'll move that block into a protected member of the TurnStageTest fixture, next to run(), which is already a small helper of the same kind. It will return the vector of opening times, so each test replaces the block with one const initialisation and keeps its own assertions. I'm keeping the 1000 ms end time fixed inside the helper rather than making it a parameter, because both callers use the same value. A comment on the helper will say that the run ends 1000 ms from now and that times are measured from now. A macro or a free function would be the other choices, but a fixture member can reach at, start_polling, run and the polling flag directly, and it keeps EXPECT_TRUE inside run() tied to the test.

The order of steps has to stay the same. The click_view calls must be queued before the helper is called, because the helper schedules the end and then enters the loop. t0 has to be read after at() and before run(), as it is now, so times stay relative to the same point and thresholds like 400u and 500u still hold. Clearing polling after run() must also stay, so the poller does not outlive the captured locals. Nothing else needs changing. The existing expectations on opened are the tests here, and they should pass unchanged.